When a timed message dialog closes itself because its countdown ran out, a Return or Space the user meant for its Close button lands on whatever control now has focus and presses it. For about a second after such a self-close, keys should reach no control. A dialog closed by the user should release the keyboard at once.

The dialog itself gets a guard that swallows key presses, releases and shortcut overrides for a while after its countdown closes it. My part is the key-input test helper, which only delivers presses synchronously. A test of the guard needs real wall-clock time to pass while events keep being processed. It has to press keys 0.3 s after the close, where they must reach nothing, and again past the guard time, where they must click the button. The guard expires on a deadline timer and is removed by a single-shot timer, so a plain sleep would not do: the timers must run.

So I add WaitUntil, which takes a QElapsedTimer started at the moment of interest and a millisecond offset. It spins a local QEventLoop until then, using a single-shot timer that quits it. Measuring from a fixed start, and not sleeping a fixed amount, keeps the two checkpoints tied to the moment the dialog closed, even when pressing keys takes time. If the moment has already passed, WaitUntil returns at once, and no event loop starts with a zero or negative delay.